Several desktop and HTTP client tests wait on conditions in their own ways. Some spin in bare loops that hang forever if the condition never holds, and some keep a private polling helper. The tests should share one bounded wait, so a failure ends and reports instead of stalling the run.

The process-support header for desktop tests defines its own template `eventually`. It polls a condition every `step`, 200 ms by default, until `limit` passes, then returns false. Meanwhile the HTTP client tests use plain while loops that sleep until a counter or a request count is reached. Those loops have no upper bound, so a regression turns into a hung test run rather than a failure. I want one shared helper in its own header, Eventually.hpp, that both files include. Call sites will refer to it as `test::eventually`. That means the helper defined here has to go, or the name will clash.

The shared version needs the same signature, with an optional step, because the HTTP tests poll at 10 and 20 ms. Callers in this file that use the unqualified name probably still need a look to confirm that they resolve to the namespaced one. The HTTP tests should wrap the wait in ASSERT_TRUE with generous limits, so a stuck completion fails cleanly. For the /hang wait, I should also check for exactly three requests rather than "at least".